When a report layout uses its own paper (one the layout names itself, with its own size, rather than a standard Qt paper), opening page setup from the report preview and confirming without choosing another paper turns that paper into Letter. The report is then laid out again on the wrong paper size and orientation. Confirming page setup unchanged should keep the layout's own paper, its size and its landscape orientation. Choosing a different paper should still apply that paper.

Today pageSetupClick hands m_model.pageLayout to the printer unchanged, runs QPageSetupDialog, and on ModalOk takes printer().pageLayout() back into m_report. Qt's page setup only recognises its standard papers under their standard names. A layout paper such as "Env9" at 98.4 by 225.4 mm, with its own name and ExactMatch, is not found among them. So the dialog shows Letter, and accepting writes Letter back into the printer. I can't make Qt's dialog know the layout's own paper. Instead I translate on the way in and on the way out.

On the way in I offer a standard paper. If the layout's page size has a standard id, I offer QPageSize(id). If it is Custom, I build a nameless size in millimetres with FuzzyMatch so Qt can snap it to a nearby standard paper. On the way out, if the chosen page size isEquivalentTo the offered one, the user kept the paper, and I put the layout's own QPageSize back into the chosen layout. Any other paper the user picks passes through. Orientation and margins come from the printer's layout either way, so landscape and the layout's margins survive. One probable limit is a custom size that doesn't fuzzy-match anything standard. It should still stay custom, and equivalence should still hold, but that is worth a look.

The test needs a layout with an own-named paper, set here to Env9, landscape, with margins. It opens preview and clicks pageSetupButton. The test must really exec the QPageSetupDialog and accept it through a zero-delay timer, because Qt applies the dialog to the printer only when its own exec ends accepted. A scripted ModalOk alone would skip that step. Then the test checks that the model's paperSize is 225.4 by 98.4 mm, the landscape orientation, and not Letter.